The change history no longer fits how the device link reports its work. The link now ends each request with a single result that carries the outcome, and marks the end of a whole sequence separately. The per-kind read and write notifications and the sequence mode that the history recorder listens to are going away. The history should still get exactly one entry per sequence, written once the last answer is in. That entry lists the parameter changes, plus the counter change when the device confirmed the counter. Parameters written before a failed counter write must still be recorded, and a failed request must change nothing.

Today ChangeRecorder listens to five DeviceLink signals: parametersRead, counterRead, parametersWritten, counterWritten and idle. It flushes on idle. onCounterRead formats the raw answer itself, cutting at the first CRLF and passing it to formatCounterText with the record's significance and software version. onParametersWritten holds its changes only when m_link->sequenceMode() is WriteSequence and appends them at once otherwise. onCounterWritten takes the digits and an echoed flag, merges any held changes with the counter change and appends, or drops everything if nothing was held and the counter was not echoed. So the writing of the history is spread over three places, and it depends on the link's mode at the moment a signal arrives.

DeviceLink now delivers every request's end as a DeviceResult through requestFinished, and a sequence's end through finished. The result carries the status and, depending on the request, a record, a counter reading, the written record or the echoed counter. The counter reading already carries its display text, so the recorder no longer needs formatCounterText. I replace the four slots with one onRequestFinished that looks only at results where ok() holds. A read record becomes m_known.record. A read counter becomes m_known.counter, but only once a record is known, as before. A written record goes to onParametersWritten. An echoed counter goes to onCounterWritten, which now takes a CounterReading.

I could keep the sequenceMode check to decide between holding and appending. The simpler rule is to always hold and let flush, on finished, write the one record. That also covers a plain parameter write outside a sequence, since its end is a finished too. onParametersWritten therefore just sets m_held. onCounterWritten creates m_held from the device's serial number if nothing is held, appends the counter change and updates m_known.counter. A counter write that failed never reaches it, because its result is not ok. The held parameters then still go out when finished arrives, which is the case the old "ends without its counter" comment handled through idle.

There are edge cases. A counter read before any record is ignored. A counter written with no parameters written earlier still gives a record under the device's serial number, taken from m_known.record or else m_link->parameterRecord(). A failed read leaves m_known as it was. I need to check that flush appends m_held and resets it, and that it does nothing when nothing is held. Otherwise a read-only sequence would log an empty entry, or a stale one could repeat. PortJob and the window move to the same signals, which probably needs no further work here, but the header's slot declarations must change along with this file.

Tests should pin these cases down. A write sequence with an echoed counter gives one entry with the parameter changes followed by the counter change, old and new text. A sequence whose counter write fails gives one entry with the parameters only. A counter-only write gives an entry holding just the counter change. A lone parameter write is recorded once, after finished. A sequence that only reads, or whose requests all fail, writes nothing.